The isolated test harness always gives the test account this process's own uid and gid in the passwd fixture. Tests need to simulate a desktop user who differs from the account running the program, so the harness should let a test choose which uid and gid that account gets.

Today `isolated_command` writes a passwd fixture that appends the `kTestAccount` entry to a copy of /etc/passwd. It fills in the uid and gid by calling `::getuid()` and `::getgid()` directly. Because of that, the fixture account is always the same identity as the process. I can't exercise the case where the desktop user is someone else.

I'll add trailing `uid` and `gid` parameters that default to `::getuid()` and `::getgid()`. Existing callers keep their behaviour without edits, and the header now needs `<unistd.h>` for those defaults. The implementation formats whatever it is given instead of calling the getters itself. I'd rather have this than a separate overload, because the entry format stays in one place. The header comment has to say the default still applies.

A test should check that passing a foreign uid/gid makes the fixture line carry those values. It should also check that omitting them still yields the caller's own ids. I'll probably need to look at whether the sibling function for joining an existing pid's namespaces needs the same option.